The address book has no way to synchronise with a CardDAV server. Users want a Synchronise command under File (F5) and a CardDAV synchronisation settings dialog under Options. The account settings must survive restarts. An administrator may pre-configure them, so closing the program must not wipe them.

TProgramme builds each subsystem once at start-up in a fixed order, and each one reads its settings from reglages. It then registers a writer for every EcritureReglages step so settings are saved at close. Nothing handles CardDAV today. I'll construct a TSync on the fiche right after the printing subsystem, have it read its settings, and register its Ecrit under a new Synchronisation step. That step also needs a place in the EcritureReglages enum, with NbEtapes extended, and in the steps table, where it maps to the section "Synchronisation CardDAV". The table flags it as not cleared, like "Liste", because an administrator may have prepared the account. The header gets a member and an accessor. The menu specs gain the two disabled entries, which TSync probably enables.

Putting the new step last keeps the existing order and the static_assert on the table size intact. The close test has to include the new section in the expected order with its "Adresse" and "Utilisateur" keys. It must also check that an unknown key already in that section survives the close, just as it does in "Liste".